The "Keep One of Each Group" dialog ignores reference folders. When a group of similar pictures includes a file from a folder the user has marked as a reference, the dialog can still choose another picture to keep and plan to move the reference copy to the trash. It can also let the user tick that copy to be moved. Pictures in reference folders should never move. Where a group holds one, it should be the picture kept, even if the keep rule prefers another. The dialog should also show which pictures are protected.

The groups model builds one Picture record per file and, for each group, picks the kept picture with ChooseKeptPicture over Candidates. Decide then fills the group's actions, and MovableByHand allows a manual move for any existing picture that is not the kept one, as long as the kept picture is planned to be kept and can be kept. None of this knows about reference folders, so a protected file is treated like any other. I want the model to take a ReferenceFolders argument. It will default to empty so current callers still compile, and it goes after parent for the same reason. The model will record an isProtected flag on each Picture once, at construction. The comment will say the actual move checks each file again, so a snapshot is acceptable here.

For the choice I don't want to rewrite the rule. I'll let ChooseKeptPicture decide as it does now and then pass that result, with a per-position Protection vector, to KeepProtectedPicture. That function overrides the choice only when the group contains a protected picture. After Decide computes actions, SpareProtected clears any move for protected pictures. This also covers groups with several protected files: only one can be kept, and the rest must stay. MovableByHand gains a !isProtected check, so SetPictureMoved returns false for them, and the header comment has to say so. An IsProtected accessor lets the view draw these rows differently. CKeepOneDlg has to pass the folders through, and the caller that opens it probably needs updating.

Tests should cover several cases. A protected picture wins over the rule's pick. Two protected pictures in one group are both kept out of the trash. SetPictureMoved refuses a protected picture. A group with no protected picture gets exactly the choice it gets today. Group rows report not protected.